Several test suites repeat the same setup by hand. One block signs the program in: it points at the scratch archive, sets the authority, operator and workstation, clears the search filter and disarms program exit. Another block answers the print preview and prints to a PDF. The copies can drift apart. The login state and the print-to-PDF path should each be written once and shared by every test that needs them.

Today this test's init assigns app::DbPath, app::CurrentAuthority and app::CurrentOperator, calls app::setWorkstationNameForTests, clears app::SearchFilter and installs an empty end-program hook. The recycle-bin test does the same six steps. The print test here, and printToPdf in the record-print test, each build the same onModal lambda, which finds frmPrintPreview, clicks cmdPrint and returns its result, and the same print handler, which makes the printer write a PDF to a given path. Copies like these tend to diverge when the login state gains a field. I'll put a signIn helper and a printThroughPreviewTo helper in the shared test support so each suite calls one line.

For signIn, operator and workstation default to null strings and are only applied when non-null. Callers that don't care then leave those globals alone, while this file still passes kOperator and kWorkstation explicitly. The lambda the shared helper gives onModal captures nothing, since it uses only its dialog argument. The print seam stays set after the call, so test cleanup must keep resetting it. Here a later call already replaces it with a cancelling handler, which still overrides correctly. The support file needs includes for the operator globals, the print dialog seam, frmPrintPreview, QPrinter and QPushButton. Behaviour should stay the same, so the existing tests, including the cancelled-print case, pinning the PDF output are the check.